Closing the app or destroying the delivery manager while a delivery is still compressing images or detecting faces, or while cover thumbnails are being made, blocks until that work runs to the end. Failures on those threads also have no clean way back to the user. The work should stop promptly on teardown. A delivery that cannot be prepared or started should report a clear failure instead of hanging.

Today the delivery manager runs preparation on a raw deliveryThread_ with runDeliveryWorker, and thumbnails on thumbnailThread_. Their state lives in hand-rolled atomics like thumbnailsRunning_ and thumbnailCursor_. The destructor just joins both threads. Those loops never check for a stop request, so teardown waits out the whole compression and face pass over items_. The worker ends by posting setPhase("uploading") and sendUploadRequest back to the main thread itself. Nothing reports an exception or a failure to start. The cull side still runs its worker on its own QThread, and I want it and the delivery side on the shared BackgroundJob wrapper, not a third ad-hoc pattern.

So the manager owns two jobs, preparation_ and thumbnails_, each with its own failure text. On preparation's finished signal I set the "uploading" phase and call sendUploadRequest. On failed I clear running and emit deliveryFailed. Both thumbnail outcomes go to finishThumbnails. runDeliveryWorker becomes prepareItems(control), which posts through control and checks stopRequested before each item in both loops. The destructor stops both jobs with End::Discard, because the work touches this object's items and settings. The header drops <thread> and the old atomics. startDelivery must treat a false start() as a failure.

Tests should pin down three things. Destroying the manager mid-compression returns without finishing every item. A failed start emits deliveryFailed and clears running. A normal run still reaches uploading only after preparation has finished.